The PNG builder that the tests use to make pictures is far too slow in sanitizer builds. Some tests make pictures of about a megabyte, and the builder grows its buffers a few bytes at a time and computes the checksums byte by byte in plain loops. Sanitizer builds make every reallocation expensive, so these tests crawl there. I want the builder to produce the same PNG files, byte for byte, with the same interface, but quickly enough that the sanitizer runs stay practical. Forged and truncated headers must keep working as they do now.

Right now every piece of the builder works on juce::MemoryBlock and appends a handful of bytes per call. makePng appends one filter byte per row, then one or two bytes per sample. zlibStored appends a five-byte header and a copy of the data for each stored block. chunk builds a temporary block holding the type and the payload just to checksum it. MemoryBlock::append probably reallocates whenever it grows, so a megabyte picture means a very large number of small reallocations. The CRC is computed bit by bit, and the Adler sum uses a modulo on every byte. Under a sanitizer each of those allocations and copies is instrumented, and that cost is what makes the tests slow.

I plan to work on std::vector<std::uint8_t> internally and size each buffer before I fill it. In makePng the raw scanline size is known in advance: (rowBytes + 1) * height, where rowBytes is width times channels times bytes per sample. I can allocate it once and write through a pointer. zlibStored can reserve the data size plus five bytes per 65535-byte block plus the two-byte zlib header and the four-byte trailer. chunk can append straight onto the output and take the CRC over the type and payload in place, starting at the offset where the type was written, so the temporary copy goes away. For the checksums I use zlib's crc32 and adler32 instead of keeping my own loops. They compute the same values faster, and they are certain to be correct. I qualify them with :: so they cannot be confused with the helper that this replaces.

Another option is to keep MemoryBlock and call ensureSize up front. But juce's interface is clumsy for writing at a position, and vector insert with initializer lists reads better. The public functions still return juce::MemoryBlock, so the callers do not change. A small toBlock helper does the single copy at the end. The signature array moves to a single inline constant, so that makePng and forgedHeader stop each declaring their own copy.

There are edge cases I need to preserve. The do/while in zlibStored has to keep emitting one final block even when raw is empty. The last flag is set only when pos + len reaches the end. The length and its complement have to stay little-endian. Sixteen-bit samples still go out high byte first, and only the low byte is written for eight-bit samples. The IEND chunk with an empty payload must still get a correct CRC over just its type. In forgedHeader the tiny IDAT literal carries a terminating NUL, so I take exactly 11 bytes and not sizeof. The casts to uInt are fine for sizes this small.

Beyond this file, the test target now needs zlib headers and zlib linked in. I still have to check how the build provides that, since juce may bundle its own copy rather than expose the system one. Sanitizer builds also change other test expectations, such as skipping the allocation and lock counters, but that work sits elsewhere.

A test should show that the output is unchanged. Pictures of each colour type and bit depth, including one larger than a single stored block, should decode through juce's PNG loader to the sampled values. A forged header should still be rejected or truncated in the same way as before.